Error messages and titles that name a file print the raw internal path string, so users see file names differently from how they typed or picked them. Every message naming a file should show it in the same user-facing form, starting with the editor's load and save failure messages.

Right now LoadMessage builds its text straight from the name it is given. "X is not a regular file" and the other load results repeat that raw string. SaveFailureMessage does the same in "Could not save …". Other places across the project that report a file problem are being switched to one conversion, platform::ShownFileName. That includes the viewer, the config writer, the reply composer and message saving. The editor should match them, or the same file would appear two different ways depending on which screen failed.

I am converting once at the top of LoadMessage into a local name and renaming the parameter to fileName, so every case in the switch picks it up without a call in each branch. The kMissing case still returns an empty string. LoadFile and SaveFile keep the raw name for the actual I/O, and only the display text changes. A test should check that a load failure and a save failure show the converted form, and that a missing file still gives an empty message.